On a long line the route page carries thousands of markers and curve bars, and it has become heavy to render and scroll. Each signal, board, sign and station is a copy of a shared definition, and each curve of the curvature strip is an element of its own. The page should draw the same pictures as plain elements instead: one path per marker, one path per side for the curve bars. Hover tips, labels, kinds and the legend must keep working as before. Thin curve bars must stay visible at any zoom, and the shapes must still not depend on the reader's fonts.

Today the page assets hold a hidden SVG with a `defs` block, written out as a raw string. Each marker kind there is a `g` with an id such as `m-signal`, and the signal, speed-boards and sign ones are made of several pieces: a post line, a circle or rect, and sometimes a band. `add_marker` and the station loop in `object_lane` place every marker as a `use` that points at one of those ids, with `x` and `y`. Stylesheet rules give the `.post` and `.band` parts of signal, speed boards and sign `fill:none`. The curvature strip writes one element with a `data-kind` for every curve. Each `use` is a copy of a definition that the browser has to build, and a long line has thousands of them. That, plus the thousands of curve elements, is what makes the page heavy.

My plan is to describe each kind as a single path string with relative commands. One array of kind and path pairs is the only source for both uses. The defs get a `path` with id `m-<kind>` whose data is "M0 0" followed by the relative path, so anything that still refers to the ids, probably the legend, keeps working. The page markers get a `path` whose data is "M x y" followed by the same relative path, through a `marker_path(kind)` lookup. An unmatched kind falls back to the last entry, `unknown`, which keeps the dot the old `m-unknown` drew. I keep the shapes in a table rather than parsing the old raw string, so the two outputs cannot drift apart.

Turning each group into one path takes care. Every relative piece starts with a lowercase `m`, so it follows whatever absolute move comes before it. Circles become two half arcs. After a `z` the current point returns to the start of that subpath, and later pieces rely on this. The speed-boards band starts 4 below the rect's top-left corner, and the sign's diagonal `l12 8` starts from its top-left corner. Posts and bands are now open subpaths inside a filled path. So the two `.post`/`.band` `fill:none` rules have nothing left to select, and I drop them. Whether those lines still show depends on the stroke each kind gets elsewhere in the stylesheet, and I still need to check that by eye.

For the curvature strip I gather all right bars into one string and all left bars into another, then emit one path per side. The per-curve tip and identity go away, and the strip trades them for size. Very narrow bars could then fade, so the curve-right and curve-left rules gain a stroke in their own colour with `vector-effect:non-scaling-stroke`. That keeps them visible however far the strip is scaled.

`marker_shapes` now has to be built at start-up, so it changes from a `string_view` to a `std::string`. The header needs that change, and it must also declare `marker_path`. The page-building file has to include the assets header. Within this file the table is defined before the string, so initialization order is fine. Any other translation unit that reads `marker_shapes` during its own static initialization would be a problem, and I should check there is none.

The tests should assert that there is exactly one `curve-right` and one `curve-left` element. Because every bar closes with `z`, counting the `z` between the first curve element and the next `</svg>` checks that all 42 bars are still there. The journal test currently slices a signal's tip up to `href=`. It must slice up to ` d=` instead, so that it still proves the tip names the source row.